Several source lines in the picture-handling code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file two lines are too long. One is the early return in decodeBitmap that builds the "a bitmap of %1 x %2 pixels is too large" message. The other is the signature of ComposeGamePicture. The fix is whitespace only. I break the fail call after its opening parenthesis so the whole QStringLiteral argument chain stays on one line. For the signature, I move withCover to a continuation line aligned under the first parameter, which is the layout the formatter produces.

The declaration of ComposeGamePicture in its header has to be wrapped the same way so the two match. The same reflow probably applies to other long lines across the project, such as the game loaders, the game play code, the main form and the benchmark, and to comment alignment in the game record struct. None of this changes logic, so no test needs to change. The existing tests should still pass, and running the formatter again should change nothing.